When a printer's device cannot be reached, CUPS's usual "retry-job" policy leaves the printer neither stopped nor refusing. The program therefore says nothing, and the user's jobs wait with no explanation. The user should be told, in Turkish, that the printer cannot be reached, how many of the run's jobs are waiting, and how many jobs were queued ahead of them.

A second fault: an administrator's stop reason written beside a device condition that is still reported is taken for the device's own text, so it is hidden. It should be shown as written.

Today `PrinterStateCause` treats the printer's text as the printing system's in three cases: a job carries the same text, `CupsOwnText` recognises it, or the device reports a condition. That last rule misfires. The device can fail, leaving its words on the jobs, and then an administrator disables the printer with a reason of their own while "offline-report" still lingers. The reason is then swallowed. The better signal is that the jobs hold other non-empty device words than the printer's text, which means someone wrote that text after the failure. So that check comes before the condition check. I also need to state in the header that report and warning reasons such as "media-low-report" and "toner-low-warning" mean the device still prints.

For the unreachable case I am declaring `DeviceCannotBeReached` and `WaitingJobsText(shown, sent, before)`. `CupsOwnText` currently lumps "Connecting to printer", "Looking for printer" and "Waiting for printer to become available" together with real failures. Every job begins with those texts, so they cannot mean the device is unreachable when the printer is not refusing. I am splitting the genuine failure texts into their own check, and the new function ignores a bare "connecting-to-device".

To count the run's waiting jobs against those queued before them, I need job ids. The job query has to return ids alongside messages, and I need the highest job id known before sending. `WaitingJobsText` returns empty when none of the run's jobs waits.

Tests should pin down several things. A lone "connecting-to-device" is not unreachable, while "offline-report" or "timed-out" with a failure text is. An administrator's reason beside a lingering condition is shown as written. The waiting counts come out right. These probably need the test scheduler to start reliably and a fake device that never answers.